When an LZSS-packed file is opened and memory for the working ring runs out, the failure is treated like damaged data: the open quietly goes on and reads the packed bytes as if they were plain, and archive members report "not supported". Out-of-memory should surface as ERR_NO_MEMORY, so callers see the real cause and can react to it.

The LZSS routines return bare ints: 0, 2 or 4. The `decode_into` loop returns 2 when it cannot get its ring, which is the same value as data that breaks the rules. So `finish_unpack` frees the block, seeks to the start and returns true, and the caller silently gets the packed bytes. When `finish_unpack` sees some other nonzero value, it copies that int straight into `last_error`, which relies on the LZSS codes lining up with the ERRCODEs. `examine_member` turns every failure of `unpack_member` into ERR_NOT_SUPPORTED.

I will give the LZSS header a typed `lzss_result` whose values match the ERRCODEs, and have `decode_into` return LZSS_NO_MEMORY when the ring allocation fails. `finish_unpack` will take that type, so it no longer accepts an arbitrary int. Any result other than OK or BAD_DATA then sets ERR_NO_MEMORY explicitly. `lzss_max_output` describes the LZSS format, not this stream, so I am moving it into the LZSS header, and this header will include that one. The archive code will use the same bound in place of its own `LZSS_MAX_RATIO`.

Every caller of `finish_unpack` and of the decoders has to be updated. `lzss_decode_head` now takes `packed_size` before `wanted`, and because both are `uint32_t` the compiler will not catch a caller that passes them in the old order, so each call needs a look. Tests should force the ring allocation to fail and check that the open fails with ERR_NO_MEMORY and a closed stream. They should also check that malformed data still reads through unchanged, and that a member whose ring allocation fails reports ERR_NO_MEMORY, not ERR_NOT_SUPPORTED.